Disclaimers are spliced into text that is not the sender's own. Today an HTML part that is a named or declared attachment can receive one, and so can the HTML or plain text of a message enclosed in another (a forwarded message/rfc822). A text in a 16- or 32-bit charset such as UTF-16 can too, even though ASCII added to it corrupts it. Meanwhile the HTML root of a multipart/related, the usual shape of a mail with inline pictures, gets no offset at all, because its part is followed by another part's delimiter rather than a closing line. The disclaimer should land only in the message's own body text, in every one of these cases.

Right now the splice offsets are recorded as each segment is added. A text part takes an offset when its text ends there, is not directly behind a PartBody, and is plain text or HTML. A PartBody whose media type is HTML makes the offset pending, and the ClosingBoundary that follows then takes it. The only test of disclaimer eligibility is the media type. Declared attachments are checked for text parts but not for the HTML mark, and nothing marks enclosed parts or wide charsets. An HTML root inside multipart/related is followed by a PartHeader, not a ClosingBoundary, so its pending mark is lost.

I'll widen takes_disclaimer so it also excludes declared, enclosed and wide_charset segments, and make takes_html_mark use it. The reader then has to set those marks. It needs to track the depth at which an enclosed message's multipart starts, note whether each part body is the first part of a multipart/related, and read the charset from Content-type. Because some of these facts, like related_root, are only known while a part is being read, and the reader may still mark the part's own body segment after adding it, recording offsets on the fly is fragile. So I'll run one pass, find_splice_offsets, over the finished segment list. It uses each segment's source_end and source_begin and checks the previous segment for the behind-attachment rule. A delimiter line that ends a pending mark can then be a ClosingBoundary, or a PartHeader when the pending HTML was a related root. A plain multipart HTML part followed by a PartHeader still takes nothing.

The pass adds some edge cases. Offsets must be reset at the start so that a second run gives the same result. The delimiter must have a source_begin greater than zero. Separately, a QP or base64 single body is now an attachment only when it was written to its own file and is also marked as an attachment; an inline body without a name stays text.

The existing table test has to call find_splice_offsets(true) itself, since offsets are no longer built as a side effect, and it needs a way to set the new flags on each segment. The cases to pin down are these. A wide text, a declared HTML attachment and an enclosed HTML part followed by closing lines all give no offset. A related-root HTML followed by a PartHeader gets the HTML offset at 300 with the text at 100. An ordinary HTML part followed by a PartHeader keeps only the text offset.